Aggregating computed columns over a relation do not behave like the document store for some field types. A `$sum` or `$avg` over a field declared as a string or a boolean goes to SQL unchanged. The database then coerces the values or raises an error, while the document store skips non-numeric values. `$min` and `$max` over a boolean field come back from SQLite and MariaDB as 0 or 1 instead of as booleans. These computed columns should refuse aggregations the database cannot match and return boolean extremes as booleans. They should also get output names the same way as other computed columns.

Today `render_compute_agg` builds the aggregate itself from the quoted target column `c.<col>`. It uses `avg_of` for `$avg`, `sum_of` for `$sum`, and a plain MIN(...) or MAX(...) otherwise. It never checks what type the field is declared as. The resulting `RowCol` is marked `always` and carries no hint about booleans, so whatever the database returns for an extreme passes through as-is. The output alias comes from `short_alias(agg.name, alias_seq)`, using a counter the caller threads through.

The relation-predicate accumulators need the same field-aware rule, so I am putting it in one shared helper, `value_aggregate(backend, model, op, field, column)`, instead of copying it. That helper checks that the field is declared. It fails `$sum` and `$avg` on fields whose scalar kind is String or Bool, and otherwise emits `sum_of` or `avg_of`. It also handles the extremes. Here I pass `*col` as the field and `"c." + quoted` as the column, and forward any failure. The comment that all-null related rows sum to 0 stays with the call. I also set `rc.bool_` when the op is `$min` or `$max`, `agg.field` is present, and `field_is_bool(target, *agg.field)` holds. With that flag the row reader can turn the 0 or 1 back into a boolean. `$count` is unchanged: COUNT(*) wrapped in COALESCE with 0.

For naming, I am replacing the `alias_seq` counter with a `Labels&` and calling `labels.take(agg.name)`. That changes the function's signature, so every caller still needs a look to make sure it passes the shared `Labels` instead of the counter. Tests should pin down these cases. A `$sum` or `$avg` over a string or boolean field must be refused with an error. A `$max` or `$min` over a boolean must come back as true or false on SQLite and MariaDB. `$sum` over related rows that are all null must give 0, and a parent with no related rows must give null. An undeclared field must be rejected. Output aliases must stay distinct when there are several computed columns.